The XML archive can only write or read an object member if that object derives from the full persistent-object class, which also brings in binary serialisation and protected copying. Lighter types that just know how to write and read themselves in XML should be usable as object members too, without that baggage.

Right now XmlObject takes a CXmlObject, and WriteMember and ReadMember cast the stored pointer back to CXmlObject to call WriteXml or ReadXml. This couples the archive file to the CXmlObject header, even though the archive uses nothing beyond those two virtuals. I want to pull out a small interface, XmlSerialisierbar, that has just the two pure virtuals and a protected non-virtual destructor. It goes in the archive header with XmlObject made inline on it. CXmlObject then derives from it and overrides the two functions.

The cast must name the same type that XmlObject stored. Otherwise, with CXmlObject now having a base and its own vtable, the pointer could be off once multiple inheritance is involved. The size field becomes sizeof the interface. It probably isn't read for objects, but that needs a look. With this, the archive source no longer needs to include the CXmlObject header. Tests should write and read a member that implements only the interface, and should check that CXmlObject members still round-trip.